The settings screen's view model exposes each text and choice as its own property: headings, labels, the signed-in user's uid and email, the language code and the theme selection. Each has its own getter and its own member, all fed by recompute(). The list is long, repetitive and hard to keep in step, and other view models are moving to grouping their displayed values together. The settings view model should do the same: offer everything the screen displays as one value that is rebuilt as a whole on each recompute. What it shows and how it behaves must not change.

Right now SettingsViewModel::recompute() reads the translator, the settings and the auth user. It then writes about twenty separate members one by one: signedIn_, uid_, email_, the upper-cased headings, the labels, lang_, themeItems_ and themeIndex_. Each of these sits behind its own READ property with NOTIFY changed. chooseLang() also reads lang_ directly to skip a no-op when the code is unchanged. Every new label costs a member, a getter and a Q_PROPERTY line. Nothing ties them together as one snapshot, and the header says so loudly.

I want one plain value type, a Q_GADGET with MEMBER properties, registered as a QML value type, to carry everything the screen shows. recompute() builds a local instance and assigns it to figures_ once at the end, so the model never holds half-updated state. The other view models (the savings and worth-it dialogs, the empty-burn and expenses cards) are being moved to the same figures_ pattern. Keeping this one in the same form keeps things consistent. I could leave the individual getters in place and have them read from the struct. But that keeps the boilerplate this work is meant to remove. A single property exposing the gadget is simpler.

Some details need care. settingsHeading comes from title.toUpper(), so it must use the local f.title after that is set, not figures_. The uid and email should stay empty QStrings when no user is signed in. The struct's default themeIndex is 2, while recompute() sets it from settings.themeMode. So the default only matters before the first recompute, and it is probably worth checking whether QML reads the model before then. chooseLang() must compare against figures_.lang. The check for "en" or "fr" and the hasState() guard stay as they are.

The header also needs the matching change: drop the old Q_PROPERTY list and members, and add a single figures property with its getter, probably notifying on changed. The QML for the settings screen has to switch its bindings from vm.title and the like to the figures property. I still need to find every binding. Tests should check that after recompute the figures hold the translated, upper-cased headings, the right signedIn/uid/email for both the guest and the signed-in case, the lang code and the themeIndex matching settings.themeMode. They should also check that chooseLang with the current language or an unsupported code does not touch the settings notifier, while a different supported code does.